A train held by the brake on a grade never settles at exactly 0 km/h; it keeps rolling forward very slowly. If the driver releases the brake and notches up against that roll, for example to back up a 15 per mille down grade after overrunning a stop such as 新町, the stop clamp stops the train and throws the traction away with the brake. The grade then rolls it forward again, so it never gets going backwards. It should start the way its traction points and keep speeding up that way. A train that the brake alone stops must still stay stopped.

Step 10 of `integrateSpeed` is the stop clamp. When the train is moving (`v != 0`), `s.ForceMain` is negative, its magnitude beats `s.ForceResist`, and `reachesOrPassesZero` says the projected speed reaches or crosses zero, the clamp sets `s.Speed` to 0 and `s.ForceMain` to 0. The idea is that brakes stop a moving train rather than reverse it, and that a train at rest can start either way. That works for a train that really comes to rest. A braked train on a grade does not: it keeps a small forward speed, so every tick it counts as moving.

Now picture the driver releasing the brake and applying reverse traction while it still creeps forward. The clamp fires, zeroes the speed and also wipes out the traction. Step 11 then has only resistance and grade to work with, and the grade pushes the train forward again. Next tick the same thing happens, so the train cannot back away. By the time the clamp runs, `s.ForceMain` has probably been reworked by the earlier steps into a force against the motion. So I cannot tell brake from traction there. I need the signed traction as the physics tick left it, which means capturing `s.ForceMain` at the top of the function before anything touches it.

With that saved value, the clamp can ask whether the traction points against the current motion: negative traction with positive speed, or positive traction with negative speed. If so, the clamp still stops the train but hands the traction back as `s.ForceMain`, so only the brake is cancelled. Otherwise it zeroes `s.ForceMain` as today.

I considered two other routes. Dropping the clamp whenever traction opposes motion would let a still-applied brake drive the train backwards, which is what the clamp exists to prevent. Snapping tiny speeds to zero would fight the grade every tick without fixing the lost traction. Keeping the clamp and restoring only the traction is the smallest change to its meaning.

Some cases must keep their current behaviour. A braked train with no traction still stops with `ForceMain` at 0. A train with forward traction still moving forward is braked to a stop with its traction cleared, because that traction is not against the motion. A train rolling back on an up grade with forward traction does not trigger the clamp at all and must not change. One case needs the new behaviour: reverse traction while the brake cylinder still holds some pressure during release should also keep its traction. The step 10 comment needs rewording to explain the grade case.

Tests should pin exact outcomes for a table of single ticks: reverse traction rolling forward on a down grade, the same with `PressBC` still releasing, and the same on level track, each keeping `-12 kN`. The forward-traction roll-back on an up grade should be unclamped, and the two brake-only stops should end with `ForceMain` at 0. A multi-tick test should hold the brake for 20 ticks until `atStandstill`, release, and apply traction against the roll. Over 30 ticks the speed must keep the traction's sign and grow every tick, reaching more than 5000 in magnitude after 3 s. That test should cover several grades and tractions plus level track and forward up a grade. The journey test past a stop probably also wants a variant that overruns 新町 on its down grade, where the train stands with a small positive speed.